When a file a run writes (its log, a result, a scratch file) is a link to the file the output is made from, such as the job itself, the run must not write over that input. Today this is only tested for links to a document. The wanted outcome is coverage showing that the solver ends with E0099 and leaves the job's bytes untouched. Other programs whose outputs have an input should get the same coverage.

The solver test ARunWhoseFileLeadsToADocumentWritesNothing plants JOB.LOG, JOB.OUT and JOB.Q$ASC as links to keep.QVS. It checks that the run writes nothing new, but it never points a run file at the job the run reads. A link from JOB.LOG to JOB.Q$DAT is the same hazard: writing the log would clobber the input mid-run. I extend that test rather than add a separate one, and rename it to say "or its job". After the loop it writes the heat1d job, links JOB.LOG to JOB.Q$DAT, and runs. It should pin down two things: isolve is 99, and JOB.Q$DAT still holds the fixture text byte for byte.

The same case belongs in the shared table of output targets. Rather than write one-off tests per program, I add a LinkToInput target kind, with a bare name and a symlink planted by plantTarget. Each row gets an input name. kindsOf adds LinkToInput only for rows that set it: qvs2dat's job file, the driver's LOG/OUT/QVO/RST, the descriptions file, and the result text made from h.QVO. usualOutcome treats LinkToInput as Kept, like TheDocument. Whether every row's refusal message fits still needs a look.